Our Win32 shim has gained several new declarations so that laid-out combo boxes, dialog controls and common controls behave as they do under Wine. These include new extended and combo-box styles, owner-draw measuring and item-height messages, the measure-item record, the common-controls init record with its class flags, and a few list-view, date-picker, up-down and ComboBoxEx values. Our cross-check against the real Windows headers does not cover any of them yet. A mistyped value or a mis-sized record would go unnoticed until it misbehaved on a real system. All of them should be checked like the existing ones.

This file holds an X-macro list that pairs each Win32 constant the shim declares with the same name from the real headers. It also holds a run of QV_RECORD and QV_FIELD entries for the shim's records. The namespace SeamCopy suggests the shim's definitions are brought in under their own name and compared with the platform's. The list probably feeds static assertions on values, and the record macros probably compare sizes and field offsets. I should check the macro bodies to confirm this before relying on it. Right now the list stops at DS_CONTROL, and the records end with CREATESTRUCTW.

The other side has grown. The shim now declares WS_EX_NOPARENTNOTIFY and WS_EX_CONTROLPARENT, CBS_HASSTRINGS and CBS_NOINTEGRALHEIGHT. Inside the WM_INITDIALOG guard it adds WM_MEASUREITEM, CB_ADDSTRING, CB_GETCOUNT, CB_SETITEMHEIGHT, CB_GETITEMHEIGHT and ODT_COMBOBOX. It also adds MEASUREITEMSTRUCT, INITCOMMONCONTROLSEX, and a block of commctrl values: the ICC_* flags, LVS_REPORT, the DTS_ and UDS_ styles, UDM_GETBUDDY and CBEM_GETCOMBOCONTROL. The layout adapter and the combo box model depend on these numbers being right. A wrong CB_SETITEMHEIGHT or a shifted itemHeight offset would quietly break owner-drawn combo boxes rather than fail loudly. So every new name goes into the list, and both records get their fields listed.

I'll extend the existing list and record block rather than write separate assertions. That keeps one place where shim values meet platform values, and it matches how every earlier constant is handled. Per-constant static_asserts scattered through the shim header would not work, because on non-Windows builds there is no real header to compare against.

The commctrl block needs care. In the shim it sits behind `#if !defined(ICC_WIN95_CLASSES)`, so where <commctrl.h> is included first, the shim yields to its macros. For this file to compare anything, the real side must see commctrl.h. I need to check that this file, or what it includes, pulls it in on the Windows build. If it doesn't, names like UDM_GETBUDDY or CBEM_GETCOMBOCONTROL won't resolve. I also need to look at how the SeamCopy side gets its values when those names are macros, since a macro would expand inside the copy too and the comparison would become trivial. The WM_INITDIALOG guard raises the same question for the new message constants.

Two small mechanical points. DS_CONTROL was the last entry, with no continuation backslash, so it now needs one, and CBEM_GETCOMBOCONTROL becomes the new tail. UDM_GETBUDDY and CBEM_GETCOMBOCONTROL are defined relative to WM_USER, so the check also covers that base indirectly. On the records, the shim already asserts that MEASUREITEMSTRUCT is 32 bytes on 64-bit and 24 on 32-bit, and that INITCOMMONCONTROLSEX is 8. Field checks add the offsets. They matter most for itemData, whose ULONG_PTR width moves with the pointer size and brings padding on 64-bit.

The compile on the Windows configuration is the test. It should pass with every new entry, and it is worth changing one value by hand once to see the mismatch caught. That confirms the new names really reach the comparison and aren't skipped by a guard. Both 32-bit and 64-bit builds should run, because the MEASUREITEMSTRUCT layout differs between them.